When a picture is painted far below 100 %, its pixels come from reduced copies that are made once per picture. Those copies are still stored in the picture's own 24-bit, bottom-up row layout. So every paint at those zooms unpacks three-byte pixels into frame pixels again, just as it does for the full picture, even though the copy could have been prepared once.

The reduced copies should hold pixels already in the frame's 4-byte form, so that painting at small zooms only picks them out. The extra memory should stay bounded and be pinned by the tests.

Today `reduce` builds a full `PictureBlock` for each level. It writes a 40-byte-style header (width, height, one plane, 24 bits per pixel) and fills bottom-up rows padded to `strideFor`, copying every r-th pixel with a 3-byte `memcpy`. `StagePainter::paintRegion` then treats the level as just another block: it points `pixels` at it, scales `sourceColumn_` entries by 3 into byte offsets, and runs `gatherPixelRow` on each needed row. The level is made once but read on every paint, so the per-pixel unpacking is paid again each time. That is the wrong place for it.

Keeping the block format is tempting, because the painter's path stays shared. I would rather store each level as `width` × `height` words, top-down with no row padding, and have `reduce` take a pixel accessor, probably one that yields the frame pixel for a picture position. The painter then keeps `sourceColumn_` as plain pixel indices when a level is in use, with scale 1 against 3 for the block. It reads `level->row(by)` through a simple indexed pick instead of the byte gather. The block path stays as it is for full-size paints. `sourcePixel` still clamps to `sourceLength - 1`, so the last copy column or row is covered. `sourceWidth`/`sourceHeight` now come from the level's fields, falling back to the block's size. The row `at` offset is only meaningful for the block, so it must not be used with a level. The level accessor and its caller change type, and other users of `level` still need a look.

The cost is memory. The levels together hold at most a third of the picture's pixels, now at 4 bytes instead of 3. That is about 4/9 of the picture's bytes, plus each level's sides rounding up. The test should check each level's `width` and `height` as ceil(pw / 2^k) and ceil(ph / 2^k), and sum `bytes()` against a 0.45 bound. It should also keep asserting that power-of-two zooms still paint the exact nearest-neighbour result.